When tdrpc sends a call and then the connection drops or the time runs out before the whole reply arrives, it exits with status 2, the same status as a usage, transport or parse failure where nothing reached the server. A script cannot tell "certainly not run" from "may have run". The command needs a distinct exit status and a hint for that case, so users check the server before they repeat a call that is not idempotent.

Today main catches every std::exception below the fault handling, prints the message plus any hint from td::tdrpc::failureHint, and returns kFailure (2). The caller's Post is about to raise EXmlRpcOutcomeUnknown, which wraps the underlying transport exception as its Cause, when a connection loss or timeout happens after the request has left. So in the tool I only need to recognise that type in the existing catch and return a new status 3 instead of 2. I check it there with a dynamic_cast rather than adding a separate catch clause ahead of it, because the flush, the message and the hint are the same for both. That way the hint code alone decides the wording, and it now prefixes the cause's own hint to the advice to check the server. The description text also has to document status 3 and what it means, next to the existing explanation of statuses 0, 1 and 2.

Edge cases: failures before anything was sent, such as a refused connect or a bad host name, and an HTTP status reply, must still give 2. Only the wrapped type gives 3. The header for rpc_error.h has to be included so the type is known. A test should drive a server that reads the request and then holds or drops the connection, and assert exit status 3 with the message on stderr. A second case should check that a refused connection still yields 2.